The File menu's commands (new, open, save, save as, PNG import and export, recent files, exit, and files handed over by the command line or a later launch) still live inside the main window class. This is unlike the effects, batch, palette and export-target concerns, which are separate parts. The main window should shrink and these commands should sit in their own part. Behaviour must stay the same, including how the recent-files menu follows a language change.

Today TFormMain carries ActNew, ActOpen, ActSave, SaveAs, SaveTo, ConfirmDiscard, FilesReceived, the PNG import and export actions, ActExit, AddRecentFile and RebuildRecentMenu. It also keeps FRecentMenu in its menu field table and registers the Act* lambdas in MenuCommands. I am moving all of this into a files part created in CreateParts. That part has to reach the window and the other parts through the interface the parts already share, so that interface needs a few more members. SwitchToSession is already public on the window and only gains override. MarkSaved covers what a successful save does to the active document: its file name, its saved history mark and its recovery snapshot. SavePreferences is added because adding a recent file saves the preferences, and SubMenu because the part can no longer take the recent menu from a field of the window; it has to find that submenu by its source caption. The export-target and palette steps of open and save stay where they are, so the window only forwards HoldOutsideTargets, ConfirmAndReexportAll, SaveLinkedPalette and SyncOtherLinkedSessions to FExportTargets and FPalette.

I create the files part first in CreateParts so that its recent menu is rebuilt before the other parts' texts after a language switch, the same order as now. SubMenu has to cope with a null parent and with a caption that is not there. A test should check that the Act* commands still trigger once the window's own entries are gone. It should also check that save marks the document saved, that export targets are re-run, and that the recent menu lists the file after open and after a language change.